Reading a run back in from one of our CSV exports has several gaps. A file whose header starts with a UTF-8 byte order mark, which some editors add, is rejected as not ours. Rows whose times go backwards or repeat are stored without complaint. A file cut off in the middle of its last number, with no line end, is accepted with a truncated value. And the imported table is named after the file's modification time, not after the run it holds, so a run re-imported from its export does not get its own name back. All four should be handled.

Today `CsvImport::read` reads the header, chops the line end and asks `columns_of` how many voltage columns it names. Anything before "id,time," makes that zero, so a leading byte order mark alone turns a good export into "not a CSV of ours". I strip the three-byte mark from the header before the line-end chopping. That is narrow: only a mark at the very start of the header goes, and nothing in the body changes.

The parser in `parse_line` checks only that every field is a number and that the count of fields matches the header. It never compares a row's time with the previous one. I keep `lastTime_`, starting at negative infinity, and reject the second field (the time) unless it is strictly greater. Writing the check as `!(value > lastTime_)` also rejects a NaN time. The message gives the line and both times to four decimals, for example "line 110002: the times do not rise (1.0000 after 21.9998)". As with the other errors, the partly built row is dropped from the batch and the whole import is refused.

The cut-off last line is the subtle case. The final fragment is parsed after the loop with nothing after it, so "-30" left from "-30.1234" parses as a perfectly good number. I can't tell a cut from a complete line by syntax. But the export writes each column with a fixed number of decimals, so the last field of every complete line shows what to expect. For complete lines, `complete_last_field` records the decimals of the last field in `lastDecimals_`. For the unterminated line, it requires the same count. If no complete line came before it, it accepts either `SampleDatabase::runExportDecimals` or `SampleDatabase::recoveryExportDecimals`, because those are the two formats we write. A last field without digits, such as nan or inf, is accepted, since a cut cannot produce one of those words; `decimals_of` returns -1 for it. The flag travels as a defaulted parameter of `parse_line`, so only the final call passes it. A last line that does end with its line end is parsed as before.

For the table name, I look first for the sidecar that the export writes beside the file, located with `run_sidecar::path_beside`, and read its "run" string. I use that string only if `is_run_table_name` accepts it. Failing that, I use the file's base name when it is a run name, and otherwise nothing. With a name, I try `create_table(name, …)`. If that fails, probably because the table already exists, I fall back to `create_run_table`, timed from `run_start_time(name)` instead of the file's modification time, so the fallback still sits near the real run. Without a name, the old modification-time path stays. The error path through `create_error` is unchanged.

Elsewhere, the main window probably needs to pick a CSV by its content, including the mark, so such files reach this import at all. That is being done alongside.

The test should pin down each case with a 120,001-row file: a good file; a bad field that arrives after two stored transactions; a too-long unterminated last line; a time that drops back, with the exact message; an unterminated last line cut inside its last number, with the exact "cut short" message; an unterminated last line that is complete and imports fine; a leading byte order mark; a table named from the sidecar; and a table named from the file's own run-style name.